The helper that makes a folder refuse new files is flaky. If the folder is made immutable while a write probe exists (created but not yet deleted), the probe gets stuck inside. Later checks on whether the folder accepts new files then report a refusal that isn't real. The helper should only report success when the folder is immutable and holds no stray probe, and leftover probes must not cause false refusals.

Today the constructor calls Chattr(L"+i", false) once and records the result in made_. AcceptsNewFiles creates probe.tmp with CREATE_NEW and deletes it afterwards. If the attribute change lands between those two steps, probably because something else is checking the folder at the same moment, the delete fails and probe.tmp stays. After that, every CREATE_NEW fails because the file already exists, even once the folder is writable again, so AcceptsNewFiles returns false for the wrong reason. I'll give the probe path one accessor, Probe(), and have AcceptsNewFiles delete any leftover probe before it tries to create one.

In the constructor I'll set +i, then count it as done only if Probe() does not exist. If a probe got caught, I'll clear the attribute with Chattr(L"-i", true) and try again, up to 5 times. I'll stop early if setting +i fails, or if clearing it fails, and in both cases made_ stays false. I'm not just deleting the probe after the fact, because nothing can be deleted while the folder is immutable. A test should run the constructor while AcceptsNewFiles runs again and again on the same folder, and check two things: made_ never ends up true with a probe left inside, and after teardown the folder accepts new files again.